Text conversion between Windows-1252 and Unicode is scattered and inconsistent. The shared module only turns a NUL-terminated CP1252 string into UTF-8. The GTK side converts both ways on its own. The Win32 side hands the work to the system code-page calls, which quietly "best fit" characters the code page lacks, so a full-width colon or slash can become a real ":" or "/" and change an address. I want one portable conversion between CP1252 and both UTF-8 and UTF-16, used by both front ends. It should keep embedded NULs, and every character the code page cannot hold should become "?".

Today the shared code has a single entry point, Cp1252ToUtf8 taking a const char*. It walks bytes until the terminator, looks up 0x80–0x9F in kHighControls and passes every other byte through as its own code point. There is no way back to CP1252 and no UTF-16 form, and a string with an embedded NUL gets cut off. The GTK front end has its own Utf8FromCp1252 and Cp1252FromUtf8. The Win32 front end's Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with code page 1252. Those calls do best-fit mapping, so what Narrow produces depends on the system's fallback table and not on a rule we can test.

I want to write the mapping once. I will split out two primitives. Cp1252CodePoint maps a byte to a code point. Cp1252Byte maps back: it passes through anything below 0x80 or in 0xA0–0xFF, searches kHighControls for the rest, and otherwise returns '?'. Every conversion is built on these two. The const char* overload keeps its stop-at-terminator behaviour by forwarding to a new string_view overload, and the string_view overload keeps NULs. Going to UTF-16 is one unit per byte, because every CP1252 code point lies in the basic plane. On Windows, wchar_t is a UTF-16 unit, and a static_assert can check that. Widen and Narrow then just copy between wstring and u16string, and text_codec no longer needs windows.h. The GTK text_edge probably should move onto the shared codec too, and its conversion tests move to the shared test file. That still needs a look.

The UTF-8 decoder is where most of the care goes. A lead byte that fits no pattern gives one '?' and moves on one byte. A sequence cut short, whether at the end of the text or by a byte that is not a continuation, gives a single '?' and resumes at the byte that broke it, so "\xE2\x82x" yields "?x". An overlong form is rejected against the minimum value for its length, so "\xC0\xAF" never becomes "/". Encoded surrogates and four-byte characters decode fine, and then Cp1252Byte turns them into '?'. In UTF-16, a proper high/low pair counts as one character and gives one '?'. A lone surrogate goes through Cp1252Byte and also comes out as '?'. Nothing outside the table falls back to a look-alike: U+0100 does not become "A", and U+FF1A does not become ":".

One subtle point is the five undefined slots in 0x80–0x9F. For every byte to round-trip, kHighControls presumably maps those slots to distinct code points that Cp1252Byte can find again. The round-trip tests rely on this, so it is worth confirming against the table.

The tests should pin down several things. The known pairs must convert both ways, including the euro, ellipsis and trade-mark sign, and a string with an embedded NUL. All bytes 1–255 must survive CP1252→UTF-8→CP1252 and CP1252→UTF-16→CP1252. The UTF-16 output must match the decoded UTF-8 code point for code point. The '?' cases need coverage: an arrow, a four-byte character, truncated and overlong sequences, a bad lead byte, a surrogate pair, a lone high surrogate, full-width ":" and "/", and U+0100.